The reaction module's windows and routines are bound to the program-wide project state. The stoichiometry matrix window, the model-choice window, and the working-matrix, stoichiometry-test and UNIFAC-check routines all reach for the global project. This makes them hard to test in isolation. A test cannot give them its own fresh project without resetting global state, and a registered routine object lives on as a function-local static after its owner is gone. These windows and routines should each work on a project handed to them. The reaction set should also unregister itself from the shell when it is destroyed, so no stale pointers remain.

Today the routine class in this file sits in an anonymous namespace. Its ArbeitsMatrixBilden, Stoechio_Test and UnifacPruefen overrides each call shell::projekt(). FensterAnmelden stores pointers to the two window services and to a function-local static instance of that class in shell::dienste(). The window services are default-constructed FensterDienstVon objects, so the forms they create also read the global project. frmStoechioMatrix, for example, calls projekt() in n(), e(), Form_Load, summenBilden and elsewhere. Nothing ever clears the registrations in dienste(), so after a ReaktionsFensterSatz goes away the shell still points into it.

I want the project passed in explicitly. The two forms take a shell::Projekt& and keep it as projekt_. The window services get constructors that take the project and hand FensterDienstVon a factory lambda capturing it by reference. I make a named ModellFensterDienst alongside StoechioFensterDienst and give it an out-of-line destructor, probably so frmKModell can stay incomplete in the header. The routines become a public ReaktionsDienste that holds the project. UnifacPruefen now passes the project and platform::ui() explicitly, so that routine's signature changes too and its callers need a look. ReaktionsFensterSatz owns all three, constructed from one project. It is non-copyable, because copying would break the identity checks. FensterAnmelden registers the member routinen instead of a static.

On destruction, ReaktionsFensterSatz nulls each dienste() slot only if it still points at its own member. That way a later registration by another set is not wiped. Tests such as the model-window test switch to a shell::Sitzung and a ModellFensterDienst on its project. A stub ReaktionsModul there must carry its own project pointer. Tests should check that the forms read and write the given project rather than the global one. They should also check that destroying the set clears only the slots it registered.